The graph drawing benchmarks only ever use one million samples per channel, so they say nothing about the records that are actually slow: hundreds of millions of samples in one window. Now that long records can be painted from precomputed min/max summaries, I want benchmarks that show this pays off. They should cover redrawing the whole record and a small part of it, panning one screen at a time, the same redraw done from the raw samples for comparison, and the cost of rebuilding the summaries after the data changes. The existing "eight windows after a data change" case should also count that rebuild.

Today GraphBench fills each channel with kSamples values and sizes its store at a fixed 8 × 1'048'576. Every sample gets its own std::sin of float(i) * 0.0005f * (c + 1). That works at one million samples but fails at 2^28. Calling sin a quarter of a billion times makes the fixture slow to build. Worse, float(i) stops being exact past 2^24, so the argument gets quantised and the sine turns into a staircase. I want the sample count to be a constructor argument, with kSamples as the default so the existing benchmarks keep their data. The store capacity becomes the larger of the old 8 Mi and channels × samples.

To fill the data cheaply I generate the sine by rotating a unit vector with a precomputed cos/sin of the step. Rounding error in float makes the radius drift, so every 65536 samples I divide x and y by their length. The step is scaled by kSamples / samples, so each channel has the same number of periods however long it is, and the picture stays comparable between sizes. The LCG noise term stays as it is.

BM_EightWindowsAfterDataChange currently sends the 2040 notice and redraws each window, but nothing marks the samples as changed. With the SampleEnvelope summaries in Program, the envelopes would be built once and reused every iteration, so the benchmark would understate what a real data change costs. I call state::SamplesChanged on the W store at the top of each iteration. The benchmark also takes the per-channel sample count as its argument and runs at kSamples and at 1 << 26. Eight channels of 2^26 still fit in an int32 product, but that case needs a lot of memory.

For the long-record cases I share a single one-channel fixture of 2^28 samples through a function-local static. Filling 1 GiB separately for each benchmark would swamp the run. The first redraw builds its envelopes. ShowLong sets IL and IR from 64-bit arithmetic and narrows to int32, which is fine below 2^31.

BM_LongRecordRedraw shows 1/n of the record starting a third of the way in, with n of 1 and 1000, and does one warm-up render before the timed loop. BM_LongRecordPanOneScreen moves the view by one span per render and wraps to 0 when the next screen would pass the end, so it never reads past kLong. BM_LongRecordRedrawFromSamples turns envelope.enabled off to draw the whole record the old way as a reference, and turns it back on afterwards so later benchmarks on the shared fixture are not affected. BM_LongRecordEnvelopeBuild invalidates and then forces a full Query over the record, reporting ns per sample as an inverted rate counter. The expensive cases get fixed small iteration counts.

Benchmarks do not check the pictures. Correctness belongs in tests, and the key one is that a window drawn from envelopes matches the same window drawn from samples. That test should cover NaN and Inf runs, constant data, a single sample, views that are not chunk-aligned, and both Envelope modes. It should also check that the envelopes stay correct after every kind of sample change: menu commands, macro commands and point-by-point storing all have to invalidate, and I still need to confirm each path does.